The GUI bridge runner and the command-line bridge each work out, in their own code, which machines the hub configuration monitors. The two copies must stay identical and could drift apart. There should be one shared definition, so both bridges always start by following the same machines.

Today BridgeRunner has an anonymous-namespace monitoredMachines, and the CLI bridge has configuredMachines. Each one reads the remote config's hubDirectory, calls readMonitorSetup on it, and walks indices from 0 up to kMachineSlots, keeping every slot where isMonitored is true. Each returns an empty list when the setup cannot be read, which is fine because the hub's own start-up list then names the machines. The logic is the same in both places; only the names, comments and loop braces differ. This file already holds the shared bridge helpers, bridgeOptions and acquireBridgeLock, so I am moving it here as bridgeMachines, declared in the header next to them with a comment about the empty case.

Both callers then switch to it, and their HubSetup and RemoteConfig includes go away. This file needs those includes instead, and the header needs <vector>. Behaviour must not change. A test should check that bridgeMachines returns the monitored slots in index order, and returns an empty list when the hub folder cannot be read.